The rule for which files count as stem audio (.wav, .flac, .ogg, .mp3, any case) is written out three times: in the level-making worker, in the add-level screen, and in stem discovery. The copies can drift apart. There should be one rule, shared by all three places.

This file has a local isAudioFile that lowercases the extension and compares it to the four audio extensions. It uses this to filter request_.files when it builds the source list. The add-level screen has its own isStemAudioPath with the same body. findStemFiles checks its own set of extensions. If someone adds a format to one copy only, a dropped file could be accepted by the screen and then skipped by the worker, or the reverse. The fix is to keep one definition next to findStemFiles. That code already has lowerCase and the extension set, so the screen's copy and mine both go.

Here I delete isAudioFile and call isStemAudioPath(file). The function takes a std::string, so I no longer build an fs::path from the string. This file probably needs the header that now declares isStemAudioPath, which needs a check. A test should cover mixed-case extensions such as ".WAV", files with no extension, and a name like "x.wav.txt", which should be rejected.